The main window's tests only spot-check a few commands against a user's rights. Nothing shows that every menu item and toolbar button follows those rights. We should also confirm that a command the user may not use cannot be reached another way, such as its shortcut key, its button, or triggering the action directly.

I want one test that covers every command of the window for a user with a small set of rights. Each command should be usable or not exactly as its rules say, refused commands should never run, and granted ones should run. That way a new command, or a mistake in wiring a command to its right, cannot go unnoticed.

There is already a test, UserWithTwoRightsGetsExactlyTheirCommands, that logs in a user and checks a handful of items such as RebuildButton and mFixedFile. It picks its items by hand, so it says nothing about the rest of the window. Any command added later is covered by nothing. I want the opposite approach: walk the whole window and decide for each command what its state should be.

To enumerate the commands I'll use findChildren on the window and not keep a hand list. I collect every QAction that has an object name and is neither a separator nor a submenu holder. I also collect every QToolButton that has a name, skipping Qt's own internal buttons, whose names start with "qt_". An enumeration can quietly come back almost empty, for example if the object names stop being set. So I assert a floor of more than 90 commands, which the test needs in order to mean anything. I'll look each name up through window->menuItem and fall back to window->toolButton.

The expected state comes from the rules already in the code. If RightGovernedItems lists a name, it is enabled only if it belongs to the user's rights. The user is Nid, with Purchase and Pay, so that means PurchaseButton, mBougth, PayButton and mPay. The host-only items should all be enabled, because the workstation is the host in this fixture. These are the password, report password and product items. Everything else is enabled unless it is in FileRepairItems, since only the administrator repairs files, or in the items this version leaves out: grow data entry, its archive and merge, and mHelp. On top of that I check that ManageFileButton, mManageFile, SetParamButton and nSetFarmParam were actually found and not refused. No right governs them, and a silent refusal there would be a real bug.

Being disabled is not enough on its own. I also want proof that nothing refused can run. I register a recorder for every form from TMakeSite to TClients and every routine from ShowManageFileDialog to ShowFarmNotes. This relies on those enum ranges being contiguous, which I should confirm. FreeCalculator is skipped because its routine runs when the window goes away, and recording it would pollute the result. A ScopedModalRunner rejects any dialog so nothing blocks. I also set HerdRef to 3 so that the farm check stops nothing, which lets a command reach its recorder if it gets through. The window is shown and made active with QApplication::setActiveWindow. That way, for each refused action, sending its shortcut with QTest::keySequence is a real attempt, and I follow it with action->trigger. For each refused button I click it with QTest::mouseClick. Qt probably ignores both on disabled objects anyway, and this test locks that in.

After each attempt I process events and expect the recorder to be empty. At the end I expect no texts to have been shown, because a refusal that popped a message would hint at some path other than disabling. Finally, PurchaseButton and mPay are triggered, and the recorder must hold exactly TPurchase then TPay. This proves the recorders work and the test is not passing simply because nothing can ever run.

The file needs QApplication for setActiveWindow and QToolButton for the enumeration. The shortcut step is the most fragile part, since it depends on the window really having focus. Because the direct trigger follows it, a focus problem weakens that one check but cannot produce a false failure.